The code that hands a graphics call from a loader thread to the main thread is written out four times: in this D3D9 call layer, in the D3D11 call layer, and in two other D3D9 files. The copies have already drifted. Only this file casts the routine's result to int, which the HRESULT-returning calls need. A fix to one copy will not reach the others. I want a single shared way, declared next to the main-thread request machinery, that every call layer uses. Every `_ASync` entry point should keep its current behaviour.

Today this file has its own `HandOff` template in its anonymous namespace. It builds a `Request` struct on the caller's stack. The struct holds a `MainThreadRequest` head followed by a `std::tuple` copy of the arguments. The head's function pointer is a captureless lambda that casts the head back to the enclosing `Request` and calls `std::apply(Routine, ...)` on the stored arguments. The whole thing is passed to `RequestMainThreadCall`. Every `_ASync` wrapper in the file calls it when `async` is set and calls the routine directly when it is not. The file includes `<tuple>` only for this helper.

The D3D11 call layer has a near-identical `HandOff`. Two other D3D9 files carry the same body under the name `OnMainThread`. The copies differ in one way that matters. This file writes `static_cast<int>(std::apply(...))`, and the others return the `std::apply` result directly. Most routines here return `HRESULT`, so the explicit cast is the version I want to keep. Keeping four copies means the next fix lands in one place and silently misses the rest.

The natural home is the async-load header, beside `RequestMainThreadCall` and the `MainThreadRequest` declaration it depends on. I will put one template there with the cast included. I am calling it `RunOnMainThread` rather than reusing `HandOff` or `OnMainThread`. The temp-textures file already has a `bool HandOff(int async)` predicate, and a header-level template with that name would collide with it or at least read confusingly. The new name also says what the helper does. I am not turning it into a non-template function that takes a type-erased callable. The stack-resident request with a compile-time routine pointer avoids any allocation, and the D3D11 layer passes lambdas as the non-type template argument, so the template form has to stay.

For this file the work is mechanical. I delete the local template and the `<tuple>` include, since the header now brings in `<tuple>`. Then I rename every `HandOff<&X>` call to `RunOnMainThread<&X>`. A few calls then exceed the line width and get rewrapped. None of the direct, non-async branches change. The other three files get the same treatment.

There are some edge cases to keep in mind. The arguments are copied by value into the tuple, so out-pointers like `IDirect3DSurface9 **out` are copied as pointers. The routine still writes through them into the caller's storage, which stays alive because the request lives on the caller's stack for the length of the call. That only holds if `RequestMainThreadCall` blocks until the main thread has run the function, and its comment suggests it does. According to its header comment, it returns -1 when called anywhere other than a loader thread. That behaviour is unchanged here. The cast matters for `HRESULT`: negative failure codes have to come back as the same negative int. The routines that already return int, such as `ReleaseDirect` and the `Checked` creators, are unaffected by the cast. The D3D11 copy lacked the cast, so its behaviour with `HRESULT` routines probably changes slightly from a possible implicit narrowing to an explicit one, with the same value.

A test should call the shared template from a loader thread with a routine that records its arguments and returns a chosen value, including a negative `HRESULT`-style code. It should check that the main thread sees the same argument values and that the loader thread gets the value back unchanged. Another check should confirm that a routine writing through an out-pointer argument leaves the result visible to the caller after the call returns. Build coverage for all four files is the main regression guard for the renames.